The in-game File menu, drawn with ImGui, cannot really be worked from the keyboard. The arrows, Enter and Escape do nothing useful, and a key pressed and released between two frames goes unseen at low frame rates. With a pointer moved by XTest, or on an X server without raw input events, ImGui keeps the pointer where it was, so scripted clicks miss. A close request or signal that the game's own event pump has already taken does not end a modal loop such as a dialog. It should end that loop at once, and no dialog queued behind it should open.

Right now BeginFrame calls the SDL and OpenGL2 back ends and then goes straight to ImGui::NewFrame. It swaps this frame's recorded key presses in only afterwards, and they are used only by our own PressedThisFrame checks. ImGui learns about keys from the back end's view at frame time, so a key that goes down and up between two frames never appears held to ImGui, and its navigation misses the tap. The mouse position also comes from the back end, which reads SDL's global mouse state. On X11 that state is refreshed only after a raw input event, so a pointer moved by XTest stays stale. DrainEvents keeps a local close flag that is set only by events it polls itself. If the game's EventPump has already converted an SDL_QUIT into kWmClose, the modal loop never learns of it.

For the keys, I set ImGui's KeysDown myself before NewFrame, not after, so that NewFrame's key-state diffing sees the press. Each scancode recorded in g_frame_presses that ImGui doesn't already show down is forced down for this one frame and remembered in g_held_for_tap. At the next BeginFrame I restore those entries from SDL_GetKeyboardState, so a key that really is still held stays held and one that was released goes up. I have to bounds-check against IM_ARRAYSIZE(io.KeysDown) and against the count SDL returns, because scancodes can exceed both. The destructor clears the list along with the other globals. Keyboard navigation itself stays off by default and is switched on only by the menu loop through SetKeyboardNavigation, so that arrows and Enter remain the game's or the dialog's keys elsewhere.

For the pointer, I override io.MousePos after the back end's NewFrame, using SDL_GetMouseState. That function follows every motion event the window gets. I do it only when SDL_GetMouseFocus is our window, so a pointer that is outside doesn't get pinned to stale window coordinates. Patching the back end would be the alternative, but it is vendored code, and overriding afterwards is enough.

For quitting, a flag on EventPump (NoteQuitRequest / QuitRequested) seems better than a second private queue scan. Both the pump's Convert and DrainEvents set it, and DrainEvents returns it. That covers requests taken before the loop began. EventPump::Clear resets the flag for a new run. The shell also has to check the flag before opening the display dialog, and drop queued keys as a modal loop starts so that a second F2 doesn't reopen it. Its exit status after an exit box becomes 1. Those pieces live in other files and still need to agree with this one.

Tests should pin down the following. A press and release within one frame shows as held in ImGui for exactly that frame and is released the next, while a key that is really held is not released early. A quit noted by the pump before DrainEvents runs makes DrainEvents return true. The mouse position follows SDL's window state while the window has focus. Navigation is on only while the menu is open.